Several tests about a sent (historical) declaration do not open it the way the list of sent declarations does. They load the sample declaration first and only afterwards switch on history mode, set the correlative and control number, and overwrite the RUC field. The form therefore never runs its loading for the sent declaration, so these tests can pass while the real path is broken. The tests should open the sent declaration from the start, with history mode, correlative "001" and control number "999", so that the form's own loading fills in the RUC and the rest.

Right now the failure-injection fixture for saving sets up the sample declaration (period 2007, form 0941, kNombre) and calls Form_Load. The test about the order number of a sent declaration then calls DeclaracionesEnviadas, sets bHistorico, sCorrel "001" and sNumControl "999", and writes kRucEnv into txtNumRUC and sRuc by hand. That order is the problem. Form_Load has already run against the sample, so the form's state is not what a user would get from the list of sent declarations. The RUC only matches because the test forces it.

I'll give the fixture an `enviada` flag that SetUp checks before Form_Load. When it is set, SetUp seeds the sent declarations and sets sRuc to kRucEnv, sRazon to kNombreEnv, history mode, correlative "001" and control number "999". A small subclass sets the flag in its constructor. The flag has to be set in the constructor because SetUp reads it before any test body runs, so setting it inside the test would be too late.

This follows the same approach the main save tests take with `correlEnviada` and the bank helper takes with AbreEnviada, which keeps the suites consistent. A string correlative is not needed here because only "001" is exercised, so a boolean is enough. I'd rather not copy SetUp into a second fixture, since the two would drift apart.

The test should stop writing txtNumRUC. Instead it should assert that the loading produced kRucEnv, which shows the form really opened the sent declaration. The rest of the test stays as it is: it computes the order digits from "999", and a failed commit must not record the order number.